The main mail window reads its account fields, message fields and connection indicator control by control in several places. The same checks, clears and reads are repeated across its click handlers and start-up code, and one path can drift from another. I want the window to go through the controls layer as a unit: read and fill the account, read the test message, empty the message fields, and show online state. Behaviour must stay exactly the same.

Today TFormNewMail reaches straight into the widgets. BtnMailClick tests EditHost, EditUser, MaskEdit and EditPort with isBlank one by one. BitBtnTestmailClick does the same but leaves out the password. SendCurrentMail builds the MailRequest field by field from EditMail, EditSubject, messageLines(), EditPatch and SelHtml. FormShow sets the four account edits itself and toggles ImageConnect and ImageDisconnect. BitBtn4Click clears six widgets and resets the progress bar, and BitBtnCheckClick shows the online state and sets LabelStatus. An accountFields helper lives on the window, and there is a private showOnline.

The controls class owns these widgets, so I move the reading and writing there. It gets typedAccount and showAccount for the account. messageInFields fills recipients, subject, lines, attachment path and html, and SendCurrentMail then adds the account and language. clearMessageFields empties EditMail, EditSubject, EditPatch, Edit1 and Memo2, zeroes and repaints the progress bar, and clears PanelMessage. State.MessageFile stays in BitBtn4Click because it is window state. showOnline takes an optional status: FormShow passes none, so LabelStatus stays as it is, and the check passes the connected or offline text. Memo2's lines need the raw-text reading in MessageField, so lines() becomes a static linesOf taking the edit. messageLines on the window stays, since during a run it can return the line's message before Memo2 shows it.

The blank checks move to AccountFields::isComplete with a flag for whether the password counts. That method needs a look to be sure it uses isBlank the same way. Tests should pin that the test mail still goes without a password but the run refuses. They should also pin that recipient and subject stay trimmed, that no-break spaces and line separators survive in the lines, and that showOnline with an empty status leaves the label alone.